Line-break handling is scattered. Outgoing mail text gets CR LF normalisation from a helper on the outgoing-message class, and splitting data into lines lives in the data-file code. Both should live in one shared place, so the SMTP send, the POP retrieve and file readers all follow the same line rules.

In SmtpClient::SendRaw I currently pass the raw message through OutgoingMessage::normaliseLineBreaks, which turns every bare CR, bare LF and CR LF pair into CR LF. I then look for the blank line that ends the headers (or a leading CR LF for an empty header block) and set m_headers. The send only uses that class for this one conversion, which ties the transfer code to message building. PopClient does the same on retrieved headers, and the data-file readers split lines through DataFile::splitLines. I want one line-handling unit that owns both jobs.

Here I call the shared CR LF conversion in place of the old helper and include its header. I have to drop normaliseLineBreaks from OutgoingMessage and its header, and move its callers in build and PopClient over too. The header search still depends on the output being pure CR LF. A test should check that mixed CR, LF and CR LF input turns out the same as before, especially a CR at the very end and a CR followed by LF.